The logo lines on the configuration page currently accept any text. Characters outside printable ASCII, such as Chinese, accented letters or emoji, are sent to the unit with bit 7 cleared. The display then shows unrelated ASCII: "A你" arrives as "ADc". Both the user and the stored settings believe the logo was set as typed. Instead, Change should refuse such text with an error that names each character the display cannot show, and it should send and store nothing. Printable ASCII, including punctuation, must still go through as it does today.

Today the logo change turns each line into bytes and clears the seventh bit before sending. The existing test rows state this behaviour outright. "A你" becomes "ADc" plus padding, because the double-byte encoding of 你 is C4 E3 and both bytes lose bit 7. Fifteen 你 characters are cut by bytes into "DcDc…" inside the 20-byte field. So nothing rejects the input: the unit gets garbage, and LOGO/str1 and LOGO/str2 are saved from what was sent. The display only shows printable ASCII, so any other character comes out as a different character. I am not going to define a translation. I will refuse the input before anything is sent.

The check belongs before the sheet talks to the unit and before the settings are written. A failed click should then leave the simulator's received bytes empty, its state equal to the state before, and LOGO/str1 at its old value. The message is an error box that starts with "The unit's display cannot show these characters: ", then the offending characters separated by spaces, then "\r\n". One list covers both lines, so the Chinese case names 中 文 标 志 第 二 行 together. The command-line tool should refuse the same way and name the line. A shared core helper that returns the characters not shown is probably the right form, so the GUI and CLI agree.

The edge cases are mostly about what counts as a character. An emoji is a surrogate pair, and it must be named whole, not as two halves. A repeated character is named once, in order of first appearance. Accented Latin letters are refused even though they fit in a byte. DEL (0x7F) and control characters such as 0x1F are not printable and should also be named. Space and the ASCII punctuation must pass. For that reason I am replacing the two bit-7 rows with a row using "~ Sing! #1 @ 9:30 ~" and an empty second line. The rows that kept garbling are no longer true, and a punctuation row keeps the accepted range honest at its edges.

The tests should pin down several things. The accepted row still sends seven-bit lines padded to 20 bytes each. Each refused case yields exactly one box with the error icon and the exact prefix and named list. An accent only on line 2 is caught too, not just problems in line 1. Nothing is sent, the unit state is unchanged, and the stored logo setting is untouched.